When the sound encoder flushes its last frames at the end of input, those frames are stamped before a segment boundary but arrive after the picture that cut there. Today they land in the segment after the boundary. The web player check for the slideshow shape shows this: the 18.001 s frame falls into the next segment, and the check is marked as an expected failure. Sound stamped before a boundary should go in the segment before it, even when it comes late. Then served segments hold the sound for their own time, and the known-fault marking can go.

The cutter routes each packet as it arrives. When a picture starts a new segment, it cuts in front of it, and anything after that lands behind the cut. Audio PES that come after the cutting picture therefore go into the new segment, even when their timestamps say they belong before the boundary. The cut is final once made, so nothing can move those packets back.

My fix is to let a cut in front of a picture wait when the sound so far stops short of the boundary. In processPacket I clear m_cut before each route, and route records the last cut it made into m_cut. If a cut was made, waitBehindCut looks at the latest sound timestamp across the sound streams. If that is still more than kBoundaryTolerance short of the boundary, it moves the bytes from the cut onward out of `out` into a CutWait buffer. While the wait lasts, takeWhileCutWaits handles each packet. An audio PES whose grid time lies before the boundary marks its PID as "front", and that PES's packets go straight into `out`, in front of the cut. When a front-listed PID starts a new PES, the PID leaves the list, and it rejoins only if that PES is also stamped before the boundary. Everything else is routed into the buffer. I prefer this to reworking the held-packet machinery (m_heldPackets, release), which deals with sound at a boundary no picture has reached yet. This case is the mirror of that one, and it stays apart more cleanly.

The wait must end, and ending it means appending the buffer to `out`. It ends at the first timestamped sound that does not go in front, which means sound that reaches the boundary. It ends when pictures reach the earlier of boundary plus kHoldTime or m_nextBoundary. It ends when the buffer reaches kHoldBytes, and in finish and loseAlignment. In the first two cases the packet that ended the wait goes through the normal route, so a following cut at the next boundary can wait in its own turn. In finish, the wait must end before the held sound is released and the deferral settled, so the order stays right.

There is one edge case: the cut that ended a dropped lead. Sound in front of that cut belongs to the dropped part, so the Cut records endedLead, and the wait drops its front packets instead of writing them. I also need to check that route sets m_cut with the offset, the boundary and endedLead wherever it cuts in front of a picture.

The tests should pin down several cases: the last frame after the picture, in key-frame mode and in copied mode; sound that goes on past the boundary, where the wait ends and the rest follows the cut; pictures that reach the next boundary first, so the late frame lands in front of that later cut; and a run restarted at the boundary, where the late sound is dropped with the lead. The web player check for the slideshow should pass without its expected-failure marking, so servedLimit can be removed.